When a second copy of the app starts while one is already running, it brings the first copy's window forward and quits. But the process exits with a failure status, so scripts and launchers see an error. A clean hand-over should end with success.

In InitInstance, when the single-instance guard finds another copy running, the code shows and foregrounds that copy's window and returns false. Returning false from init makes wxEntry report failure, and main() passes wxEntry's result straight back as the exit code. So the second copy exits with an error status even though it did its job. I can't tell the hand-over from a real init failure once wxEntry returns, because both come back as the same non-zero status.

I'll set a file-local flag just before that return and expose it through a small accessor declared next to NewKestrunApp. main() then returns EXIT_SUCCESS when the flag is set and wxEntry's status otherwise. Real init failures keep their non-zero code. Overriding OnRun or OnExit would probably not help, because a false init likely skips them. A test should check both paths: a second launch exits 0, and a genuine init failure still exits non-zero.